Opening an INI editor on one exact file path takes the same three steps every time: create the editor, set the location mode to "path in file name", then set the file name. Several source files each keep their own private copy of this helper, under different names. It should become one shared way to get an editor for a given path, so the copies cannot drift apart.

In this file, an anonymous-namespace helper, OpenProject, builds a TIniEditor, sets TFileLocation::PathInFileName, sets the file name, and returns the editor. NewVersionPath uses it to read MainFile from kMainParams, and StoreVersion uses it to build the VersionLayout of the project file. The copy/restore code has an identical OpenProject, and the import/info code has the same body under the name FileIni. Three copies of a small but easily mistyped sequence is the real problem: if anyone forgets the location mode, the file name probably gets resolved relative to some base folder instead of being used as given.

I'm moving the sequence onto the class as a static factory, TIniEditor::AtPath, with a header comment saying it edits exactly that path. I'm putting it on the type rather than in a shared free-function header because every caller already includes TIniEditor, and a named constructor says what it does at the call site. Then I delete each local helper and its now-empty anonymous namespace here, and switch the other two files over. Behaviour must stay the same, so a test should check that AtPath reports PathInFileName and the given FileName, and that a value written through it lands in that exact file.